When a label is printed through the system print dialog, the app cannot tell whether the user actually printed or cancelled. Callers treat a cancelled dialog the same as a print. The app should learn whether the print happened, so it can report a cancel honestly rather than claim success.

Right now layoutPdf on the printing platform returns a plain QCoro::Task<> and completes once the dialog closes, whatever the user chose. It awaits the channel's invokeMethod and discards the answer. As a result, printLabels can only finish quietly, and the label run cannot tell a cancel apart from a print. I want layoutPdf to return Task<bool> carrying the host's answer: true when the user printed, false when the user cancelled. The header comment needs to describe this.

The edge case is a host reply that is not a bool. I do not want that read as printed, and reading it as cancelled would hide a host fault. So the implementation should throw PlatformException when the answer's type is not Bool, and the comment should mention that too. The callers have to change with it: printLabels can map the result to a sent or cancelled outcome, and the thermal paths count as sent. Tests should cover a true reply, a false reply, and a non-bool reply that throws.